Opening a file for reading through the regular-file wrapper gives only an error text when it fails. A caller cannot tell a missing file from a directory, from some other non-regular file, or from a denied access without matching strings. The settings reader needs that distinction: a missing file means "no values yet", not an error. It also wants to name a directory as a directory. It currently sidesteps the wrapper with its own open and stat code. A reliable, structured reason for a failed open is wanted.

Today `RegularFile::Open` records only `m_error`. It is "no file name given", a strerror text, or `kNotARegularFile` when `os::NamesRegularFile` finds something that is not a regular file or `os::CheckOpened` rejects the handle. I add a refusal kind beside the text: none, missing, directory, not regular, or other. It is set on every failing path and cleared at the start of each Open, so a good Open forgets an earlier refusal.

I copy errno into a local before calling strerror, because that call and any later look could change it. ENOENT maps to missing, and any other errno, such as no access, maps to other. When the look succeeds but finds no regular file, errno is zero, and the text alone does not say what was found. So I need a second look, a new `os::NamesDirectory` on both POSIX and Windows, to tell a directory apart. A failure in `CheckOpened` is reported as not regular. Comparing error strings instead would be fragile.

With this, the settings reader can drop its raw open and fstat code and use the wrapper. The test should check the refusal for each case in the existing table, including the empty and NUL-containing names as other and the missing name as missing. It should also confirm that a good Open after a failed one reports none.